When I play a track from a CUE sheet, the lyric window does not find that track's lyric. The lookup uses the sheet's own file name, so every track on the disc looks for the same name and matches nothing useful. Each track of a disc image should find its lyric file by its own title, the way a standalone song is found by its name. Its artist tags should also come from the track.

Today FindLyricFiles hands songPath straight to lyricLookup_.FindLyricFiles. That function takes the base name of the path as the song name and searches the lyric index for it. A disc-image track's path is the sheet plus a track suffix, such as "disc.cue?1". Its base name therefore comes from the sheet and not from the track, so a lyric named after the track's title is never found. ShowLyrics has the same problem in both branches, the embedded-lyrics path and the file-lookup path. Each calls tag.GetTagInfo on songPath, which probably cannot read a track entry's title or artist. The embedded-lyrics title and the artist-word ordering both depend on that.

I'll split LyricLookup so the name-based search is its own entry point, FindLyricFilesNamed. FindLyricFiles keeps its behaviour by passing BaseName(songPath) to it, so ordinary files still look up as before. In frmMain, when TrackEntries::IsTrack says the path is a track, I pass TrackEntries::RowText(songPath) as the name, which I take to be the track's title. I'd rather do that than teach BaseName about sheets, because the lookup class shouldn't have to understand cue syntax. Tag reading moves to CueTrack::ReadTags, which I expect still falls back to a normal tag read for plain files. That needs a check.

A test should build a one-track sheet titled "春の歌" next to a lyric file of that name. Calling ShowLyrics on "sheet?1" should show the window with exactly that file listed.